Faces whose colour has an alpha below 255 render fully opaque today, even when the render mode asks for blended or sorted transparency. Nothing in the viewport honours those flags, and a new device starts with neither set. With blending on, translucent faces should draw after the opaque ones. They should be depth tested without writing depth and blended over what lies behind them by their alpha. With sorting on as well, they should draw farthest first, and faces at equal distance in submission order. A new device should blend and sort by default, so pictures rendered to files match the view.

Right now `Render` begins drawing and calls `Record` for every item. `Record` builds a batch from the quality settings, covering fill, shading and the viewport scissor. It then draws each group of the mesh cache with its texture, edge masks and, when not Gouraud, its flat colours. Nothing reads `GetRenderMode`, and `m_renderMode` starts at 0. The alpha in a group's `color` is ignored, so a half-transparent face covers whatever is behind it.

Blending only works if the translucent faces come after every opaque face they might cover. Their order among themselves also matters, because blending does not commute. Sorting by group or by item is too coarse, since faces of different meshes can interleave in depth. I need per-face information in the cache. `RebuildCache` already fans each n-sided face into n−2 triangles appended to the group's indices. For translucent groups only, so opaque meshes pay nothing, I record a `FaceRun` holding the face's index in the mesh, its first triangle, its triangle count, and its centre as the average of its vertex positions in mesh space. `Translucent()` on the group tests `color >> 24 < 255`.

Both passes need the same batch setup, so I pull it into `BatchFor`. `Record` takes a flag and skips translucent groups when blending is on. `RecordTranslucent` gathers every translucent face across all items. Its depth is the w of `TransformPoint4(centre, item.toScreen)`, the distance along the camera's axis, which matches the documented rule. The comparator orders by depth descending, then item, then face. That makes ties resolve in submission order without relying on a stable sort. Drawing each face as its own call would mean a great many tiny draws. Instead I copy the indices, edge masks and flat colours of the sorted faces into reused buffers. Consecutive faces of the same item and group form a `Run`, and each run becomes one `DrawTriangles` call over subspans of those buffers, with `batch.alpha` set from the group colour.

Several edge cases need handling. A NaN depth would break the strict ordering `std::sort` requires, so I force it to 0; such a face draws nothing anyway. When sorting is off, every depth is 0 and the order falls back to item then face, which is plain submission order. When blending is off, `Record` draws everything as before and `RecordTranslucent` is not called, so those faces stay opaque. Flat colours are indexed at three per triangle from `m_groupFlat`, so run offsets must be multiplied by 3 there and for the indices, but not for the masks. The rasterizer has to respect `batch.alpha` by testing depth without writing it and blending the colour. That path probably needs work and still needs a look.

Other pieces change along with this. The header declares `BatchFor`, the new `Record` signature and `RecordTranslucent`, plus the `TranslucentFace` and `Run` structs and member vectors that keep their capacity between frames. The device comments document both flags, and the default becomes both set, so file renders blend and sort without anyone asking.

The tests should pin down several cases, unlit and flat so the colours come out exact. A translucent square over an opaque one submitted after it must blend over the opaque colour. One behind an opaque square must stay hidden. With two translucent squares where the nearer is submitted first, sorting must still draw the farther first. At equal distance they draw as submitted. Unsorted blending uses submission order, and with blending off the squares come out opaque. A new device must report both flags. The thread-independence scene should include translucent meshes, and the rasterizer tests should check that translucent primitives blend and leave depth unchanged.